The progress bar keeps its own private code for turning an &H00BBGGRR colour number into a screen colour. The button library already does this kind of conversion. The bar's text and shadow colours should be read the same way the library reads them, so the two cannot drift apart.

Today the progress bar file has a local FromOleColor helper. It takes the low byte as red, the next byte as green and the third byte as blue, and it ignores the top byte. DrawText uses it to turn shadowColor_ or foreColor_ into the pen colour. The button library already has colour handling in its colours header: OleTranslateColor, UnRGB and ShownColour. A second copy of the byte unpacking in this file is duplication, and it could quietly disagree with the library's conventions.

I could route the colour through ShownColour. That takes a Colour and a palette, though, and may translate system colours. The bar's fields are plain direct numbers, and adding palette lookup would change behaviour. Instead I'll add an exported DirectColour(quint32) to the library that keeps the same &H00BBGGRR reading. Then I'll include colours.h and delete the local helper. A test should pin down that a value like 0x00112233 gives red 0x33, green 0x22 and blue 0x11. It should also cover what happens to the high byte, which the old helper ignored and which DirectColour probably should ignore too.